The watch's next-set preview during a rest timer does not reliably show the right upcoming set, or its plates, after the phone sends timer data. It should show the next open set, moving through supersets and on to the next exercise, and clear when nothing is left.

The class already holds the rest-timer session, with sessionRecord() returning the live state as stored, and it loads and saves the available weight plates. It has no single entry point for the preview of the next set. Once the phone's timer data names an exercise, the watch has to work out which set comes next itself. That means skipping sets whose ids are already in the completed list, following the superset, falling back to the following exercise in the list, and clearing the preview when nothing is open. I am adding three members. updateNextSet takes a null set to mean the exercise's first open set, and clears the preview on a complete set or when no set is open. updateNextSetPlates changes plates only for plate-loaded equipment.

I am splitting plates out because non-plate equipment should leave the currently shown plates alone rather than blank them. The member functions themselves and the code that receives the timer message still need wiring up. Tests should pin down these cases: completed ids being skipped, a superset partner being chosen, falling through to the next exercise, the clear when every set is done, and plates staying put for non-plate equipment.